Saving a card again and again, without touching its photo, recompresses the stored JPEG on every save. Each save adds a little more loss, so fine detail wears away over time. An untouched photo that is already at the stored size should keep its exact bytes.

Today the card dialog only ever holds a decoded QImage. On Confirm it resizes that image to PhotoWidth × PhotoHeight, and the caller probably re-encodes it, so every save is a fresh lossy pass. To keep the stored bytes, the dialog has to be able to tell, without a full decode, whether those bytes are already 240 × 320. For that I want a header-only size read next to DecodeJpeg in the codec header. I can get it by letting the existing decode helper stop after reading the header when it is given no image. That keeps the setjmp error handling in one place instead of copying it. Empty bytes, bytes that are not a JPEG, or a header cut short should give an invalid QSize. Bytes truncated after the header should still report the size.

The dialog will then keep the stored bytes and decode them lazily when the photo is first needed. Rotate, clear and load drop the kept bytes. Photos stored at any other size go through the old path and are stored anew. Tests should pin JpegSize on whole, grey, truncated and foreign input. They should also check that repeated saves keep the JPEG byte for byte, and that turned or odd-sized photos are stored once and then stay fixed.